A JEF file whose palette index field holds a negative value (high bit set) is currently accepted and produces a pattern. It should instead be rejected with an error whose message mentions that the index is negative, so corrupt files fail clearly and do not decode into garbage colours.

The malformed-input table has a case, "jef negative palette index", that writes the bytes 00 00 00 80 at offset 0x74 of a valid JEF sample. Read as a little-endian signed 32-bit value, that sets the sign bit. Today the case expects Expect::pattern, so the reader tolerates a negative colour index and probably goes on to index the thread table with it or clamps it somewhere. I want the JEF reader to check for a negative value when it reads the palette indices and throw. The table entry then expects Expect::error with "negative" as the message fragment.

The reader change lives in the JEF parsing code, which still needs a look to confirm where offset 0x74 is decoded. I'm keeping the match loose on "negative" rather than an exact message so the wording can change. Positive out-of-range indices are a separate question; this case only pins down the sign check. Other JEF cases, such as the header stitch offset and the missing end code, keep expecting a pattern.